When saving a new user fails in the add-user dialog, the user sees the save-failure error. Closing the dialog then hits the same failure again when the users table closes, and that surfaces as a second error. The failure should be reported once only, and the dialog should still close the table cleanly.

Right now FormClose just calls table_.Close(). If InsertUser fails in BitBtn1Click, we show kSaveUserFailed. The underlying trouble is that the file won't take what gets written, so the flush on close probably throws the same error again, and the user gets a second report for a problem already shown. The password-change and first-user login dialogs have the same pattern. So I'm adding a shared CloseUsersTable helper next to PrepareUsersTable. It swallows exceptions from Close only when a store has already failed. When nothing failed, Close behaves as before and still reports errors. I'm not catching everything unconditionally, because that would hide a close failure the user was never told about.

In this dialog I keep a store_failed_ member. FormShow resets it to false, so each showing starts clean, and the failure branch of BitBtn1Click sets it. After the helper's try, the table is meant to end up closed, though that depends on how cairn's Close handles a throw, and that still needs a look. A test should check two things. After a failed insert, closing the dialog raises no second error. After a successful insert, a failing close still propagates.